Packing an app fails at the module-finding step when one of its jars is modular and requires another jar beside it that is only an automatic module. `java -cp` runs such an app fine, but jdeps refuses the jars and the packer stops with "without a module list". The packer should still work out the needed modules in this case and tell the user why jdeps first refused. Separately, the training-run step line should say when the app's windows went to a private Xvfb display, and which one.

Today `find_modules` runs jdeps once. If the run fails or `parse_module_deps` gets no list from its output, it returns `step_failed` with the tail of that output. A modular jar makes jdeps resolve its `requires`, and an automatic module is only found on the module path, so the run fails even though the class path would have been enough. I will make one more attempt when the first gives no list, using `jdeps_command` with the jars on the module path too, which probably needs a new argument there. I check `interrupted()` after that second run. If the retry also gives no list, I return the same error as now, built from the first run's end and output, because that is the meaningful failure. Retrying only on failure keeps the normal case to one jdeps call and leaves class-path semantics untouched for apps that already work.

When the retry succeeds, I add a `report.note` that gives the reason and the modules found. For the reason, I look for the first line of the first run's output containing "Exception: " and take the text after it, for example "Module a not found, required by b". If there is no such line, I fall back to `describe_end(0)`. The training step message in this file and in the cds remake path both gain the private Xvfb suffix when `outcome.private_display` is non-empty. Tests should cover three cases: a modular jar requiring an automatic sibling now yields modules and the note; a jdeps failure the retry cannot fix still reports the first run's output; and the step line includes the display only when it is set.